Every keystroke in an incremental search sends a filter such as "base AND UPPER(NOME) LIKE 'JO%'", and the whole text is parsed and compiled again each time. The base part does not change between keys, so this repeated work is wasted. When a text only appends " AND ..." to a filter already compiled, the engine should reuse that compiled base and compile just the new part.

Right now TFilterProgram::compile parses the full text with parseFilter and compiles the whole tree every time. A FilterNode owns its children through unique_ptr, so a new tree cannot hold a compiled program's tree as its left side. I am making children shared_ptr<const FilterNode>. With that, joinLeft can rebuild the left-binding AND chain over the base tree without copying it. For the predicate, the new program needs the base's compiled predicate as one of its operands. FilterPredicatePtr is a unique_ptr, though, and the base program keeps ownership of its own predicate. So in this header I add makeShared, which wraps a shared_ptr<const FilterPredicate> and forwards evaluate to it. The caller builds that pointer with the aliasing constructor on the base program, so the program stays alive for as long as the wrapper does.

I considered cloning the base predicate instead, but that would mean writing a copy method on every predicate class, and it would throw away the saving. The parser's bound checks also have to see the whole text, which is why parseFilterAfter takes the size the base has already spent. A base whose top node is an OR and that is not parenthesised (and not one group) is rejected, and so is a tail whose top node is an OR. Both cases fall back to a full parse. Tests should check that an appended compile gives the same rows and an equal tree as a full compile. They should also check that error positions count from the start of the whole text, and that a base which nearly reaches a bound still reports the error at the right place.